Saving a fragment fails when its frame rectangle has an edge coordinate that doesn't fit in a signed 16-bit value. Both the fragment data record and the 3D heading abort with a range check instead of being written. The legacy format only has 16-bit slots, so out-of-range coordinates should simply be stored as their low 16 bits. That way such documents can still be saved.

Right now tbasefragment::getdata puts each of the four frameRect edges through checkedNarrow<std::int16_t> before casting to std::uint16_t and calling putField. write3dheading does the same for frameRect.left when it builds the five-word corner array. The checked narrowing rejects any value outside the int16 range, so a wide frame rect stops the whole write even though the record slot is just two bytes. I could clamp to the int16 limits, but that changes the coordinate in a different way. Truncation fits the two-byte slots these fields occupy: keep the low 16 bits. So I'm masking with 0xFFFF and casting directly, to uint16 in getdata and to int16 in the heading.

With checkedNarrow no longer used here, its include can go. Other callers elsewhere probably still need it, so the header itself stays. A test should write a fragment whose frameRect edges include a value above 32767 and a negative value below -32768. It should check that the stored 16-bit words equal the values mod 65536 and that in-range values, including negatives like -1 becoming 0xFFFF, still round-trip unchanged.